A storno (reversing) invoice made from the invoice register currently keeps the original invoice's issue date. A reversing invoice is a new document and should be issued today. The fulfilment and due dates should stay those of the original invoice.

In createStornoInvoice, the step that updates munkafej after the lines are copied only sets fMegj to the reversal note ("… számú érvénytelenítő számla"). The header then goes from munkafej into szlafej with whatever dates it already carries. So fRkelt, the issue date, stays the reversed invoice's own date. For the invoice-data document this is wrong, because the storno is issued now and its issue date has to reflect that.

The smallest fix is to set fRkelt = CURDATE() in that same UPDATE. It runs inside the same step with its error text, so no new failure path appears. I leave fTkelt and fFkelt alone on purpose, because fulfilment and due dates belong to the reversed transaction. A test should make a storno in the register and check that its fRkelt equals today. It should also check that the other two dates match the original.